The fake logind used in our tests always answers Inhibit calls at once, so nothing checks what the logind power assertions do when logind hangs. The assertion is taken on the window's thread, so a logind that never replies must be given up on quickly, not after sd-bus's own long default wait. Tests need a way to make the fake logind go silent, and a test that pins this behaviour down.

Right now the fake bus's onInhibit reads the four strings, opens a pipe, records the inhibition and the read end under m_mutex, then replies with the write end. It never declines to reply, so a hung logind cannot be simulated. I want a switch, guarded by the same mutex, that when off still records the inhibition but leaves the call unanswered. Returning 1 from the handler without replying does that in sd-bus, but the message must stay alive, so I take a reference and keep it in a list that the destructor unrefs after the thread joins. I move the push of the inhibition ahead of the pipe creation so both paths record it. In the unanswered path no pipe is opened and no read end is stored, so held() has nothing new to report for it.

The test turns answering off, asks make_logind_power_assertions for an assertion, and expects no value, a finish well under ten seconds, and exactly one recorded inhibition. That last check proves the call really reached logind and did not fail early for some other reason. The production timeout itself probably still needs a look.